When full screen is asked for and the window system cannot give it, the game still believes it is full screen. This happens on a bare X server whose display bounds cannot be read, and on SDL's offscreen driver. The window stays windowed, but no windowed place is stored, and a later request for full screen does nothing. The game should follow the window's real state, so that it behaves as an ordinary windowed window and tries again when full screen is next requested.

Today the constructor copies the requested `fullScreen` into `m_fullScreen`, and `SetFullScreen` sets the flag to true or false right after calling `m_window->SetFullscreen`. The flag records what was asked, not what happened. When the window system refuses, the form thinks it is full screen while the window is windowed. It then skips storing the window's place, and probably treats a later full-screen request as already done. I would rather not guess failure from the monitor bounds or similar signs. Instead, the host window abstraction gains an `IsFullscreen` query backed by the platform layer. The form reads it after opening and after every switch. Reading it on leaving full screen as well keeps the flag honest if that switch fails too.

The SDL-backed host, the test fake and the forwarding wrapper all need the new method. The fake also needs a way to refuse full screen both at open and on a switch. One test should start with the setting on and full screen refused. The window opens windowed, the form reports that it is not full screen, shows windowed and keeps the 960 width. After that, a posted request switches at once to full screen at 1920. A second test uses SDL's offscreen driver and checks that the form stays windowed there.